tarvelo-export takes a single .FOI per run and refuses any extra operand, so exporting a folder of sections means a shell loop and naming every output by hand. I'd like an `--output-dir DIR` option that accepts many FILEs and writes each export into DIR, named from the input's stem plus the chosen format's usual file ending. It should behave like the other tarvelo commands. It must not be combined with `-o`. Standard input only makes sense as the sole FILE. A run whose outputs would overwrite an input or each other should be refused before anything is written.

Today `Parse` in the export command collects the operands, rejects an empty list with "missing FILE", and rejects a second operand with "extra operand". It stores one `file` and an optional `out`. `RunExportCommand` then hands these to `WriteMade`, which checks with `CheckNotInput` that the output is not the input and then calls `WriteOut` with a closure that reads the file and exports it. The whole pipeline assumes one input and one output.

The import and fit commands are gaining the same `--output-dir` behaviour. So I'd rather generalise `WriteMade` once, in the shared program code backed by a batch helper, than grow a private loop here. The new `WriteMade` takes the program name, the list of inputs, a `MadeOutputs` that holds either `out` or `directory`, a `nameFor` callback that gives each input's file name inside the directory, and a `make` callback. It plans every target first and asks `FirstClash` whether any output replaces an input or another output. On a clash it reports through `Say` and returns 2 before writing anything, which is the all-or-nothing promise I want. An `out` of `-` maps to standard output. An `out` or a `directory` applies to every input alike. The `make` callback receives the name to show and optional bytes, and I expect those bytes to be the already-read standard input. So the export closure uses `ReadFoilText` on bytes when it has them, and `ReadFoilFile` otherwise.

In the export command, `Options` replaces `out` and `file` with `outputs` and `files`. `-o` now fills `outputs.out` and `--output-dir` fills `outputs.directory`. The file name inside DIR is `Stem(input)` followed by the format's `file_ending`. That keeps the naming in the format table rather than in a second list. I reuse the same table for a small `Endings()` helper so the help text lists the endings and can't drift from the formats. The usage line gains the batch form as well.

The operand checks need care. "missing FILE" stays as it is. `-o` together with `--output-dir` is a usage error. More than one FILE without `--output-dir` still gives the same "extra operand" message naming the second operand, so existing scripts see no change. A `-` among several FILEs is refused, because standard input can only be read once and has no stem worth naming an output after. Two inputs with the same stem in different folders would map to the same output in DIR. That is exactly the case `FirstClash` should catch. Whether `Stem` and `Beside` handle paths with no extension or with directories as I expect still needs a look in the batch code.

The format checks that follow, such as thickness and camber being required for formats that need a size, apply to the whole run. They stay after the operand checks unchanged. The options that shape the export (`at`, `chord`, `units`) are shared by every file, so building `export_options` once outside the loop is fine.

Tests should pin down the following. Two FILEs with `--output-dir` produce two files named stem plus the format's ending. `-o` with `--output-dir` is a usage error. Two FILEs without `--output-dir` still report "extra operand". `-` next to another FILE is refused. Two inputs sharing a stem exit with 2 and leave DIR empty. A single FILE with `-o` or with `-` for stdin behaves as it did before.